The event log is a hidden process-wide global that is reached through free functions. It cannot be given a controlled clock, so it is hard to test. The log should become an owned object that callers reach explicitly. The event log window still has to show recent events and follow new ones as they arrive.

Right now the event log window fills its text pane from RecentEvents(). It then registers a listener with SetEventListener, which appends new lines while the pane still exists, and it clears that listener when the window is destroyed. All of this goes through a file-static EventLog in the event log source, which stamps records with std::chrono::system_clock::now(). Because the clock is hidden, tests cannot pin down the timestamps, and the log cannot be owned or torn down in a known order.

I'm turning the log into a class that takes a Clock. The window code will reach the single instance through the window event log accessor, which is heap-allocated and never destroyed at exit. For this window the change is mechanical. It reads recent() from that instance, calls setListener on it, and clears the listener on destroy. The QPointer guard still covers a listener that fires after the text pane is gone. The other call sites also need moving to the accessor: the reset path, sensor naming, and opening the event file. A test should check that the listener is cleared once the window is destroyed, and that lines carry the injected clock's time.